Reading a list file is tied to filling a table: the only way to get its products is to load all of them into the in-memory table first. The command-line `lista` command should print a list exactly as the main window's grid shows it once loaded. That means the same header, cell text, truncation, unreadable values and end-of-list rules. It should do this without building the whole table, so large lists print quickly. Both paths should open the file and report failures the same way, and loading into the window must behave as it does now.

Today `CarregarLista` wraps an `Importacao` object. It builds a `LeitorLinhas` over the source with `limitesDosCampos()`. Each text field is capped at its column's width, and each number field at one character past `LimiteNumero`. It skips the header line, then reads lines until the end or an empty line. Each line goes into a `LinhaProduto`, and `GravacaoProduto` writes it into the table's appended row. The file's line number is passed along so unreadable fields can be reported against the right line. The file-name overload opens with `ReadOnly | Unbuffered` and throws `IoError(FileNotOpenForInput, errorString())` if that fails. Everything after the raw line reader writes straight into `MemTable`, so no other caller can get at a product's values.

I want to separate reading from storing. A new reader will own the line reader, the field limits, the line numbering and the conversion. It will hand back one product at a time as a vector of `FieldValue`, with a null pointer once the list ends. It still takes the table, probably for the field definitions, along with `hoje` and `ilegiveis`, so illegible values are collected exactly as before. Opening moves into a shared `abrirLista`, so the command line opens and fails the same way. Loading into the table becomes a small loop: append, write the values, post. `gravar` dispatches on the variant to `setInteger`, `setString`, `setMoney` or `setDate`. A value with no alternative leaves the field empty. The catch block that cancels a half-filled insert row stays as it is.

One trap is strings. The reader will reuse its strings from line to line with spare capacity. If I stored them directly, every row of a big list would carry that slack. So `gravar` copies each text into a new `QString` of exactly its length.

The obvious alternative for the command line is to load a `MemTable` and print `displayText` for each cell. The new test does exactly that to build its expected output. But that keeps the whole list in memory and allocates a `QString` per cell just to print it. Streaming the values from the reader, formatting them with a new `Field::appendDisplayText` into a `std::u16string`, and writing UTF-8 through a new `imprimirUtf8` avoids both costs. The loading path reuses the same reader, so the two cannot drift apart. The command line's existing `IoError` reporting is pulled out into `lerArquivoDeLista`, which takes a callback and can be shared by both commands. Since every byte of a list passes through `LeitorLinhas::guardar`, I will also make it work on whole runs between separators. It will use locals, still cap fields, and still drop CR while treating it, `;` and other characters below 32 as separators.

Edge cases to keep: a header-only file, an empty line ending the list, a last line with no newline, a TAB inside a field acting as a separator, overlong fields being cut, non-ASCII ANSI bytes, and bad numbers, money and dates reported with their file line.

The test writes a list that covers all of these but a header-only file and an empty line ending the list. It runs `lista` and requires exit code 0 and an empty stderr. The output bytes must equal the grid rendering built from `CarregarLista`, joined with TAB and newline. It also pins the count to 6 newlines: the header plus five products.